The proposed recording file name only strips illegal characters out of the date part. The profile name goes in unchanged. When a profile name holds a slash, colon or similar character, the save dialog suggests a name the system cannot create. The whole proposed name should be usable as a file name.

Today proposedName() takes the system short date and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with a dash, using a QRegularExpression. It then prepends the profile name and an underscore. The profile name is never cleaned, so a name such as "A/B" produces a proposal that points into a folder. The same rule of which characters may stand in a file name probably matters elsewhere too, for example around the recovery files that are now built with pathIn/textOf. So I want it in one place in core (FilePaths) rather than as a regex private to this widget.

I will compose the full "profile_date" string first, then pass it through safeFileName and convert it back to a QString. That lets me drop the QRegularExpression include. The comment about short dates like 5/31/24 stays, because that case is still covered. I will keep the ShortFormat date so the proposal reads the same as before in the usual case. Tests should pin down that a profile name containing a slash or colon gives a single name with no separators. Tests should also check that a clean name keeps its profile text and the underscore. I should look at how safeFileName handles non-ASCII profile names, since the result goes through toStdString as UTF-8.